The error report that window mode shows today dumps the whole raw exception text into one label. The title reads as the application name plus " - Error", and there is no icon. Messages often start with an internal prefix naming the part that raised them, like "MongoWire: not connected", and can run over several lines. That looks like a stack of internals rather than an error dialog. Users should first see a short, readable headline next to a standard error icon. The full text should still be one click away, next to the existing log button. Tests should also be able to build the dialog without running a modal loop.

Right now ShowErrorReport builds a QDialog on the stack, parented to the active window. It puts the complete message into a single word-wrapped, selectable QLabel and adds a Close button and a "Show Log" button, which opens ShowLogWindow. Then it calls exec(). The title is the application name plus " - Error". When DialogHooks().Message is set, the hook gets the raw text and no dialog is made. Tests use that path. The problem is in the label: whatever the thrower wrote goes straight to the user. That includes prefixes like "MongoWire: " and any later lines of detail.

I want to split what the user sees into a headline and details. The headline is the first line of the trimmed message, trimmed again. A leading internal prefix comes off it, and the first letter is upper-cased. For the prefix I use an anchored regular expression that matches "MongoWire", "Var" followed by an uppercase name, or "T" followed by an uppercase name, each followed by ": ". It only removes that one known shape at the very start. A colon later in the sentence stays. So does a prefix-like word that lacks the space after the colon, or an ordinary word like "Timeout" at the start. I keep it as a standalone ErrorHeadline function because that lets a test pin the transformation without any widgets. An empty message gives an empty headline, so I guard the upper-casing with an isEmpty check.

The full message still matters for diagnosis. It goes into a read-only QPlainTextEdit that starts hidden. A "Show details" action button toggles that box and flips its own text to "Hide details". The debug log button stays as it is. I could have used QMessageBox with setDetailedText, and the code already includes QMessageBox. But then I would lose control over object names and the log button, and it is awkward to test. So I build the layout myself: an icon label sized by PM_MessageBoxIconSize and showing SP_MessageBoxCritical, next to the headline label with a stretch factor. The title becomes plain "Error". The starting height drops a little, because the dialog now usually shows one line.

For testability I separate building from showing. NewErrorReport returns a heap-allocated dialog parented to the given widget, and it is not yet shown. ShowErrorReport holds it in a unique_ptr, calls exec(), and deletes it when it goes out of scope. Because the dialog is now a pointer, the lambdas capture the pointer rather than a reference to a stack object. The log button then calls ShowLogWindow(dialog). The hook path keeps passing the full raw text, so whatever tests observe through it does not change.

The header needs declarations for ErrorHeadline and NewErrorReport, an include of QDialog, and an updated comment describing the new report. Any caller that checks the old title text, or expects the label to hold the full message, still needs a look. HandleException and the after-run report route through ShowErrorReport, so they probably get the new look without changes.

Tests should pin ErrorHeadline on these cases: "MongoWire: not connected" gives "Not connected"; a multi-line message gives only its first line; surrounding whitespace is dropped; an unprefixed message just gets its first letter capitalised; an empty string stays empty. For the dialog, a test builds NewErrorReport without exec. It checks that lblError shows the headline, memErrorDetails holds the whole text and starts hidden, and, with the dialog shown, clicking btnShowDetails shows the box and changes the button text back and forth. btnShowLog and lblErrorIcon should exist under those object names.